The randomized host simulator currently lets every host kind send a request disguised as a command, and it does so in roughly a tenth of the steps. Real engine-like or strict hosts never do this, so runs for those hosts check behaviour they would never meet. Sending requests as commands should be something only some mixed hosts do, and the logged run setup should say when a run includes it.

Right now the step picker sends `requestAsACommand` with a drawn size of 1 to 4 whenever `pick` falls in the band from 78 up to 88. That happens no matter what `host_` is. So a run that claims to imitate an engine-like host still mixes in requests shaped as commands. I want this to be a property of the simulated host, decided once during setup next to `statusPercent_` and `timeoutMs_`. It should only be true for `HostKind::Mixed`, and then only half the time, using `chance(50)`. I will store it in a new member that defaults to false. I will also add it to the "host:" log line so a failing run's setup is readable.

When the flag is off, I don't want to just skip the band. That would let picks from 78 to 88 fall through to `switchCamera` or `make(1)` and inflate those steps. Instead that band goes to `drawnRequest()`, which keeps the other steps' proportions roughly as they were. A test should confirm that no run for a non-Mixed host ever contains a request sent as a command. It should also confirm that Mixed runs with the flag set still produce them, and that the log line carries the note only when they occur.